When the compressor starts on an archive whose first entries are large, the parallel workers sit idle while the reader thread fills fresh read buffers. Each new buffer is brand-new memory. The reader alone pays a page fault for every page of it, so the workers wait longer for their first entries than they should. The start-up phase should use the otherwise idle workers so that the first large reads go faster. Small buffers should not clutter the reuse pool, and a failed allocation must not break anything.

Today the constructor starts `reader_` on its own jthread, and the pool workers wait until entries are read before they have anything to do. Read buffers come from `spare_buffer`, which presumably allocates new memory when no spare fits. For sizes around a megabyte and up, the first touch of each page faults, and all of that happens serially on the reader. `keep_spare` already keeps returned buffers within `budget_` and caps their count at `2 * max_slots_`, evicting the oldest first. That gives me a place to park ready-made buffers.

My plan is to predict the first buffers the reader will need and have the workers allocate them and touch them every 4096 bytes, then hand them to `keep_spare` under `mutex_`. I walk `sources_` from index 1, because the reader begins on source 0 immediately. Each wanted size is `size + 1` clamped between `kFirstRead` and `zip::deflate_whole_limit()`, which presumably mirrors how the reader sizes a whole-entry read; that is worth checking. I stop at the first source larger than the whole limit, since pieced entries return their buffers quickly. I also stop once the planned total would exceed `budget_`. Only buffers at or above a new one-megabyte threshold get warmed, because smaller ones do not fault enough to matter. Running this on the workers costs nothing, since they are idle anyway. A bad_alloc, or any other std::exception, is swallowed and the reader just allocates as before.

Alongside this, `keep_spare` now rejects buffers smaller than `kFirstRead`, not only empty ones. The allocator handles small blocks well, and many small spares only make the search slower. The header needs declarations for the two new members. Tests should check three things: output is byte-identical with warming on; spare bytes never exceed `budget_`; and a tiny buffer handed back is not retained.